The model's idea of a client's add-on state does not match the agent when profiles differ. The agent treats the add-on as enabled when the last profile that lists it has it enabled, and treats the button as shown when any profile shows it. The model instead asks every profile for both. Because of this mismatch, property tests have to avoid such sequences and keep a disabled test for them. The model should follow the agent's rule so the main property covers profiles that disagree.

Right now `Modele::Etat` returns "added" only when the client is registered and every profile has a current copy, lists the add-on, has it active, and shows the button whenever `AttendBouton` asks for it. The agent reads profiles differently. Only the last profile in folder order that lists the add-on decides whether it is active, and the button counts if any profile shows it. To keep tests out of the cases where the two disagree, the model has `ProfilsEnDesaccord`, an `EcartsPermis::profilsEnDesaccord` permission, an `RC_PRE` in `checkPreconditions`, and a disabled property for that gap. I would rather fix the model than keep fencing off the difference.

In `Etat` I will search the profiles from the back for the last one that has `liste` set. The add-on is active only if such a profile exists and has `active` set. The button condition holds if `AttendBouton` is false or any profile has `boutonAffiche`. The requirement that every profile's copy be `Copie::Actuelle` stays the same, and so does the `enregistre` check. If no profile lists the add-on, the result is "incomplete". With that in place, `ProfilsEnDesaccord` and everything built on it can go: the declaration, the permission field, the precondition, the disabled test, and its line in the comment that lists known gaps. The main sequence property should now reach states where profiles disagree. It should pin down that a later non-listing profile does not hide an earlier one that lists the add-on.